The missing-ring chart always draws its time axis from the first common year of the sample and reference. The zoom slider only decides how many years past that start are shown. When the overlap is longer than the visible span, the later years cannot be reached at all, so any missing-ring candidate near the end of the overlap stays hidden. I want a way to move the visible window along the whole overlap while the zoom still sets its width. Recalculating should still bring the view back to the default zoom at the first year.

Today the zoom slider's valueChanged goes to ShowZoom(years). That method calls AxisYears->setRange(Result.First, Result.First + years). Recalculate resets the slider to DefaultZoom and calls ShowZoom directly. The left edge of the axis is therefore fixed at Result.First, and nothing in the window can move it. Once Result.Last lies beyond First + years, the tail of the curves is plotted but never visible. This is the whole cause: the window has a width control and no position control.

I am adding a horizontal QScrollBar, SB_Time, placed between the chart view and the zoom slider. Its value becomes the left edge of the axis. I am keeping the slider as the width control. I prefer this over scrolling the chart itself through QChart::scroll or mouse panning. A scroll bar shows where the window sits within the overlap, works from the keyboard, and gives a test a plain integer to set and read. I also considered stretching the zoom slider's maximum until everything fits, but that only squeezes long overlaps instead of letting the user look at them closely.

A single method, ShowTimeAxis, replaces ShowZoom, and both the slider and the scroll bar connect to it. It reads the zoom as the number of years and sets the scroll range from Result.First to the larger of Result.First and Result.Last minus years. It uses years as the page step and sets the axis from the scroll value to that value plus years. At the right end, the axis therefore stops at Result.Last. When the overlap is shorter than the zoom, the max() keeps the range from inverting, and the bar sits still at First. Changing the range can clamp the scroll value and emit valueChanged, which runs ShowTimeAxis again. The same inputs give the same range, so that is harmless. What happens when Result has no points depends on what First and Last hold then, and that still needs a look.

Recalculate needs a reset that puts the zoom back to DefaultZoom and the window back at the first year. I put this in ShowFromFirstYear. It holds QSignalBlockers on both controls so that the intermediate states do not each redraw the axis. It collapses the scroll range to First..First and sets the value to First, so a stale position from the previous pair cannot survive. It then calls ShowTimeAxis once, which sets the real range. The header has to declare SB_Time as a public member next to TB_Zoom, with a short doc comment, and swap ShowZoom for the two new private methods. The source needs the QScrollBar and QSignalBlocker includes.

One more detail concerns the constructor's initializer list. The new member has to be initialized in declaration order, right after TB_Zoom, so that the compiler does not warn about reordering. I also keep Chart before the series and axes that use it as their parent.

A window test should set the zoom to 50 on the test pair. It should check that the scroll range runs from the first common year to the last common year minus 50, so that the last year lands on the right edge. It should then move the bar and check that the axis min and max follow the bar at the zoomed width. Finally, it should click Recalculate and confirm that the zoom is back at DefaultZoom and the axis starts again at the first year with the default width. That test uses QScrollBar and QSlider directly, so the test file needs both includes.